Our end-to-end tests wait on a running host in many places, and each place has its own hand-written polling loop: different sleep steps, different ways of failing, and hard-coded time limits. This MQTT bridge test file has its own private wait helper that only returns true or false. When a wait times out, the failure says little about what was being waited for. I want all of these bounded waits to go through one shared helper, so each wait names its condition and reports it clearly on timeout, and timing behaves the same in every test.

In this file a local WaitUntil takes a predicate and a limit. It polls on the steady clock every 20ms and returns a plain bool. Two tests use it with ASSERT_TRUE: one waits 15s for ten more history rows while the broker is stopped, the other waits 15s for thirty. On a timeout, gtest only reports that the value was false. The only hint is whatever host output gets streamed after it. Elsewhere the same pattern is written inline, with ASSERT_LT inside the loop, 20ms, 50ms or 10ms sleeps, and bespoke messages. Bench::StartSensor even throws its own error.

I am moving these loops onto one shared helper that takes a description, a limit and a predicate. It should return a testing::AssertionResult whose message names what was awaited. That way ASSERT_TRUE and EXPECT_TRUE print something useful without each call site writing it. Putting the predicate last keeps the lambdas readable. Centralising the wait also gives one place to stretch limits on slow machines, which Scaled probably already does elsewhere. I am deleting the local WaitUntil rather than keeping it beside the shared one. Two functions with the same name and different parameter orders in one file only invite confusion. WaitForText gets the same treatment and also reports how many matches it saw.

The conditions themselves should not move: still at least before + 10 and before + 30 rows within 15s. The predicate must be checked before the deadline is, so a condition that already holds passes at once. Both MQTT tests should pass as before. A forced timeout should produce a message naming "10 more cycles stored" or "30 more cycles stored". Every other file that included <thread> only for sleeping needs the new include instead.